On a machine without a sound card, creating the sound manager fills the terminal with several "ALSA lib …" error lines from ALSA itself, on top of OpenAL's own one-line complaint. The game already records the failure in its log ("Cannot create OpenAL device!") and carries on silently, so the extra ALSA output is only noise. It looks alarming to players and clutters test output on headless build machines. When there is no usable device, the terminal should show at most OpenAL's single line and no ALSA lines.

Today TSoundManagerData::Open calls alcOpenDevice(nullptr). When that returns null, it logs "[TSoundManagerData] Cannot create OpenAL device!" and the manager runs without a device. The existing SoundManagerWithoutDevice test covers that silent path. The noise comes from below us. OpenAL's ALSA backend asks libasound to open a PCM, and when that fails, ALSA's default error handler writes its own "ALSA lib" lines straight to stderr. Our log never sees them.

I want ALSA's error output silenced right before the device is opened, through a small helper called from Open. The helper probably installs a no-op error handler with snd_lib_error_set_handler, though I still need to check how it reaches libasound. The other route would be to redirect fd 2 around alcOpenDevice, but that would also swallow OpenAL's own line and anything else printed at that moment. A dedicated ALSA hook is narrower. Build files likely need attention for the new source and for the libasound link, and a build without ALSA must still compile.

The test has to reproduce "no card" reliably on any machine, including one that has a card. It re-runs itself in a child process with ALSOFT_DRIVERS=alsa, ALSOFT_LOGLEVEL=1, and ALSA_CONFIG_PATH pointing at an empty asound.conf, so ALSA has no device defined. In the child, it redirects stderr to a temp file while a TSoundManager is built and destroyed, then restores stderr. It asserts that no captured line starts with "ALSA lib", that there is at most one line in total (OpenAL's), that IsDeviceAvailable() is false, and that the log still contains the failure message. The stderr stream must be flushed before and after the redirect so buffered output lands in the file.